The emulated Remote Config and messaging services accept several things the real service refuses, and they miss some of its behaviour. Templates with condition names over 100 characters, with lookahead regexes, with "&&" lacking spaces, or with a version description over 1024 characters all go through. Sends with data over 2048 bytes to a topic, an android ttl over four weeks, or a non-https webpush link are not refused. Audience conditions are not understood. The device has no limit on custom signals. A quota fault carries no QuotaFailure detail. Apps tested against this emulator should meet the same refusals and behaviour they get in production.

The end-to-end suite drives everything through the REST surface and the device actions. It uses a table of templates with the status and field each one should get, a table of sends with status, field, error code and the notification the app sees, and a conditions table with one true and one false case per term for a US iPhone. Each new rule from the service needs a row in these tables. The lower-level suites cover the rules one at a time: the condition parser, the send-request reader and the service API.

For templates, I want cases at the edges. A condition name of exactly 100 characters passes and 101 is refused at conditions[0].name. A lookahead inside matches() is refused at the expression, because the service uses RE2 and RE2 rejects "(?!". The input "true&&true" is refused because "&&" needs a space on each side. An audiences condition is accepted. A 1025-character version description is refused at version.description. I build the long strings with std::string(n, c) so each boundary stays clear. On the evaluation side, the device facts need an audiences list, here "buyers" and "beta". Then inAtLeastOne(['buyers','vip']) is true and inAll(['buyers','vip']) is false. Setting audiences through device.setFacts is probably a new fact key, and its handler still needs a look.

The custom-signal limit belongs on the device. The device already holds two signals, flag and level. It should take 98 more, refuse one beyond that with a message naming facts.customSignals["one_more"] and the 100 limit, and keep the 100 it has. Checking the count after the refusal confirms the write is all-or-nothing and not partly applied.

For sends, the topic data limit is tested at the boundary. The 2048-byte case uses a value of 2047 so the key and value together are 2048; the exact counting rule should be checked in the send-request code. The 2049-byte case should be a 400 at message.data. Android and webpush blocks are checked for validity but not delivered to an iOS device, so a valid message with both blocks still shows the app its "Both" notification. A ttl of 2419201s is refused, and so is an http link. I add a case with "||" and "&&" and no parentheses, expected to deliver nothing. This pins down the evaluation order for mixed operators: if "&&" bound first, the device subscribed to "news" would see "T". Instead of adding columns, I reuse every 400 row to also send the same message through the messaging.send device action. It must fail with a message containing the same field followed by ": ", so the REST path and the device path cannot drift apart on validation.

The quota reply needs a second detail after the FcmError. That detail is a google.rpc.QuotaFailure with a single violation whose subject is projects/demo-app and whose description repeats the error message. The service-level test also checks that a 503 carries no QuotaFailure, so the detail appears only for quota faults.

Outside this file, the parser has to gain audiences, the spacing rule for "&&", the RE2 check and the id and key limits. The send reader has to validate android ttl, priority and color and the webpush link. The error writer has to add the QuotaFailure detail.